On the customers window's start panel, the guide text beside the picture does not fit: some of its lines are too long for the memo and wrap or run out of view. The whole guide should be readable, with every line shown in full, while the picture panel and memo stay within the panel's existing space.

Today budujPanelStartowy gives Panel19, the sunken frame holding Image2, a width of 400 starting at x 24. The guide memo Memo3 starts at 448 and is 509 wide, so its right edge sits at 957. The guide lines come from PRZEWODNIK in the normal face, and at that width some of them are longer than the memo. The memo's right edge of 957 is fixed by the panel around it, so the memo cannot simply grow to the right. I can only gain room by taking it from the picture and from the gap between them.

I narrow Panel19 to 360 and start Memo3 at 400 with a width of 557, which keeps the right edge at 957. Because the memo's size is fixed by the panel and not by its text, I do not use the helper that sizes a memo to its lines. I only shrink its face to 0.9 with ui::scaleFont. Image2 takes its size from Panel19's contentsRect, so it follows the narrower frame, probably with a little squeeze since it scales its contents.

A check should confirm that no guide line wraps or is cut off at that width.